The CAN pages (the CAN debug console, CAN UDS and the PCAN upgrade services) each keep their own copy of the PCAN channel list, its scan and its change signal. When an adapter is pulled out and the list is scanned again, the page can lose track of which channel the user picked. A later action can then quietly fall back to whatever channel the list now holds first. The chosen channel should survive rescans and reappear when it comes back. An action should use exactly the channel named, and be refused while that channel is absent.

Right now CanDebugService derives from ServiceState and carries its own channel state. That means a m_channelOptionList, a channelOptions property built with pcanChannelLabels, a channelOptionsChanged signal, and a Q_INVOKABLE refreshDevices that fills the list and emits by hand. CanUdsService and PcanServiceBase repeat the same pattern. PcanServiceBase also has a chosenChannel that, given no name, takes the first option in the list. That fallback is what lets an action land on some other channel after a replug. Nothing records which entry the page picked, so no index can be restored after a rescan.

I want one base, PcanChannelServiceState, that holds the option list and the chosen channel. It stores the name through listEntryName, exposes chosenChannelIndex, and emits chosenChannelIndexChanged only when that index really changes. It also offers replaceChannelOptions and a lookUpChannel that rescans once when the name is missing. Putting this in PcanServiceBase alone would leave out the console and UDS services, which do not derive from it.

CanDebugService then only overrides refreshDevices. Its invokability probably comes from the base now, so I need to confirm QML still reaches it. The console keeps its probe order, and every refresh passes Announce::Always. When the library fails to load, the list is emptied and announced. The status text counts channelOptionList(). connectBus and the UDS connect still need a look to make sure they resolve the exact name and refuse when it is absent.

Tests should cover several cases. A rescan that returns the same list keeps the index. Removing the chosen channel makes the index -1. Its return restores the index. Connecting with an absent channel fails rather than using the first option.